The map view's host interface carries one method for each application command the view triggers: picking a name, the terrain filter, closing, and opening the last file. Each of these runs inside the view's input handling, and each new command widens the interface. The view should send such commands back to the application the way a menu item does. They should run after the current input event finishes, so the host interface offers only window services.

Today ViewHost has PickName, OpenTerrainFilter, RequestClose and OpenLastFile next to its window services such as ShowOrdinarySurface. EditInput::chooseNameMode calls ShowOrdinarySurface, runs PickName synchronously on nameToSet and writes the result back. So a modal dialog runs in the middle of key handling. The frame also has to implement each of these application commands separately, and the fake host has to record each one. I'm replacing all four with one PostCommand(int commandId). It queues the command to run once the current input event is handled, as if its menu item had been chosen. I prefer this to adding more named methods because the application already dispatches by command id, so the view doesn't need to know how each command is done.

chooseNameMode now sets the mode and toggle and then posts kCmdPickName. The pick handler on the application side probably has to take over showing the ordinary surface and writing nameToSet, and that needs a look. The other callers of the removed methods need the same change, with their command ids. FakeViewHost records "post <id>" and keeps a posted list. Tests should check that choosing name mode posts exactly the pick command and no longer changes nameToSet right away.